When bytes trickle in slowly, such as a 4800-baud line or a gpsd feed that sends a few bytes at a time, a port read wakes the reading thread for every small piece until its 100 ms are up. That is many wake-ups for very little data. I want a read to wait for the first byte, then let more bytes gather briefly before returning, so each read wakes the thread only a couple of times. A byte should still never wait long. The gpsd port should behave exactly like the serial port here.

Today GpsdPort::read carries its own copy of the loop that TermiosSerialPort::read also has. It sets a deadline of ReadTimeoutMs, then loops on poll. Each time the socket becomes readable it does a recv of whatever is there and goes round again, until maxBytes have arrived or the deadline passes. With a slow sender, every few bytes cost one poll wake-up. The two copies have also drifted apart. The gpsd one has no maxBytes <= 0 guard and no POLLNVAL check. It turns a non-EINTR poll failure into Gone only indirectly, through the errno test after a faked n of -1.

I am moving the gathering logic into one shared helper, GatheringRead::read(fd, buffer, maxBytes, timeoutMs, received), and making both ports call it. That way the new behaviour and its edge cases live in one place. The new behaviour is: wait up to the timeout for the first byte, then let bytes gather for 80 ms, or return at once if maxBytes are already there. Tuning only the gpsd loop would keep the duplication and the drift. The helper has to keep the same contract. A closed fd gives Gone. A hang-up or error with nothing read gives Gone, and with something read gives Data. Silence gives Timeout. The gpsd socket previously used recv with no flags. A plain read on the socket should be equivalent, but the helper's handling of EOF on a socket needs a check. Here I just drop the now-unused chrono include and the Clock alias, and note in the header that gpsd gathers bytes the same way. The tests should pin the 80 ms gather and the small count of voluntary context switches per read. A similar test for GpsdPort over a local socket would be worth adding.